When chunk 5 is refused with a read reply without data, a missing write answer may have been stood in for by a copy of another. The resend after the time-out should rewrite three chunks of that stretch rather than two, and the fault table should expect this.

The first entry in FAULTS, "write answered by a read reply without data", has the unit refuse chunk 5 with READ_REPLY_WITHOUT_DATA. It uses a 50 time-out, and the test expects 943 + 2 writes and one IdentityRequest. The extra two writes are the stretch sent again after the time-out, which the comment gives as the image's first two chunks. The comment's own reason is that a missing answer may have been covered by a copy of another answer. Under that reason, the stretch that goes out again has to reach one chunk further back than it does now.

So the expectation becomes 943 + 3 writes, and the comment says three chunks. The IdentityRequest count stays at 1. The code that sizes the resent stretch probably changes with this and still needs a look. That code is what this entry pins down: the exact write count after a time-out. The next entry, "read reply without data, taken at once", uses 0 instead of 50. The lines shown for it do not include its expected counts, so whether it needs new numbers still has to be checked.